Every separate fixed-size window is currently typed as an X11 toolbar. With openbox, a modeless fixed window then may not take focus on a click and may not stay in view while the program is in the background. Only fixed windows shown modal should get this toolbar type. Modeless ones should remain ordinary dialogs, keeping their minimise button.

Right now the CadreFixe event filter does two things each time a separate fixed window is shown. It sets WA_X11NetWmWindowTypeToolBar unconditionally, first clearing it so the attribute gets written to the new native window. For a non-modal window it then also schedules an activateWindow, because the window manager does not activate a toolbar it maps. That timer only works around one of the problems. A toolbar window still may not get focus on a click, and may not be kept in view while the program is in the background. So rather than patch activation, I'll type only modal windows as toolbars, meaning isModal() or windowModality() other than NonModal. A modal window keeps the focus anyway, and the activation timer can be dropped.

The header comment for setFixedFrame and the titleFaults check need to follow the same rule. titleFaults should also check only visible windows, since the type is applied on show. The Possession test should pin the attribute to hasFixedBorder() combined with modality, not to hasFixedBorder() alone. Its button-hint assertions stay as they are.